On very large PDFs, growing the structure's list of all objects reallocates the whole array and copies every pointer. This costs time and briefly needs the old and new arrays in memory at once, which causes spikes as documents grow. Growth should no longer move or copy what is already stored, while creation order, slot numbers, freed-slot nulls and compaction behave as they do today.

Objects_ is currently a std::vector<TPDFObject*>. AddObject grows its capacity by hand, to size plus half size plus 1000, whenever the vector is full, so each growth copies every pointer into a new buffer while the old one is still allocated. I am switching to a chunked list in the header: fixed chunks of 1 << 13 pointers, held by unique_ptr. A push_back into a full list then only allocates one new chunk and stores its pointer in the small chunk vector. A plain std::deque would also avoid the moves, but its block size depends on the implementation, and I want a fixed chunk size and a clear() that really frees memory.

The new type offers only size, indexing, back, push_back, pop_back, shrink_to, clear and reserve. Call sites have to change to fit. The manual reserve in AddObject goes away. DestroyAll and FindName loop by index, since the type has no iterators. Compact uses shrink_to(out), which can only lower the size, so it replaces resize. DestroyAll no longer calls shrink_to_fit because clear() already drops the chunks. Other users of Objects_, such as ForEachObject and RollBackTo, still need a look. Tests should check that slots stay correct across the 8192 boundary, that Compact keeps order, and that DestroyAll followed by new objects starts cleanly at slot 0.